When the station's result writer is killed in the middle of appending a record to the report log, the log can end with a partial record. This happens when the kill lands inside a write that crosses a page of the file. Today that torn tail stays in the file for good, and the next record is appended after it, so the log holds garbage followed by valid records. When the station starts again and appends its next record, any cut-short record at the end should be removed first. The log should then hold only whole records. Anything at the end that is not the start of a record must never be touched.

The durability test kills a writer child at random instants and then only checks that the log holds more than zero whole records, counted by WholeRecords. It ignores what trails the last whole record. A kill can stop a write partway, especially one spanning a page, and leave the start of a record at the tail. When AppendResultRecord runs next, it probably just appends, so the fragment ends up in the middle of the file. I want the append path to find a cut record at the end of the file and truncate it away before writing.

The detection has to be strict. I plan a helper, CutRecordLength, that returns how many trailing bytes are an unfinished record. It returns 0 when the tail is a complete record or is not a record prefix at all. Being strict matters because the log may hold other text, such as notes, arbitrary garbage, or a line like a teacher's note. A loose heuristic could delete real data. Records after the first are joined by "\r\n", so a cut can land inside the separator, and that separator belongs to the cut. The second argument is true when the tail is the very start of the file, where there is no separator. With it false, a bare prefix of a record is not treated as cut. Edge cases: a cut of zero bytes means nothing to remove, and a cut equal to the whole second record means it is complete.

The tests should pin down every byte offset of the second record plus its separator. They check both the length CutRecordLength reports and the exact file contents after appending record 3. They cover every cut of the first record with the flag true and with it false. They also cover tails that must be kept, including a separator followed by a header and fields that do not follow the record format. The kill test should append one more record and then expect more than one whole record.